The main window's command states drift out of step with the open documents. Undo is always greyed out, and there is no redo. Adding or removing layers or frames does not refresh the menus and toolbar, and zoom or selection changes in a background document can reach the shared controls. Closing asks to save even when nothing was edited. I want undo and redo to work from the Edit menu and toolbar, and I want every command's enabled state to follow the active document as it changes. The save prompt should only appear when a document actually has unsaved edits.

The main form learns about a document through several narrow hooks today. SelectionChanged(TDocForm&) calls SelectionChanged() for whichever document fires it. SetZoomText pushes text to the view unconditionally. FrameShown goes to FView.PaletteFrameShown. The preview request is a lambda attached to Doc.OnPreviewRequested when the document is created. Nothing reports frame or layer additions, reordering, content edits, or the modified flag. EnableSpecMenuItems therefore runs only on selection and a few explicit calls, and mnUndo is simply set to false with a note that the document keeps no undo records yet. CloseProject calls AskSaveChanges for every document outside batch mode, whether it was edited or not.

My plan is to replace those hooks with one subscription per document, routed to a DocumentChanged(Doc, Event) handler that switches on the event kind. The switch lists every enumerator and has no default, so adding a new kind later makes the compiler ask where it belongs. A preview request still assembles the GIF and reports errors in a message box, as before, and then returns. Zoom and selection now only act when the document is FSelectedDocForm, which stops background documents from overwriting the shared zoom box. Layer-property, frame-settings, caption and page-list changes return early, because no command state depends on them. Structural, content, modified and undo/redo changes fall through to EnableSpecMenuItems, again only for the selected document. A frame being shown updates the palette state's frame index and then takes that same path.

The subscription lambda captures &Doc, so it must not outlive the document. I keep it in FSubscriptions keyed by the document pointer, and RemoveDocument erases it before the view is told about the closing and before the unique_ptr is dropped. Undo and Redo states now come from Doc->CanUndo() and Doc->CanRedo(). Closing skips the question unless Doc->Modified() is true; batch mode still never asks.

A few supporting changes go with this. The command-state map is keyed by TCmd instead of menu-name strings, so a misspelt name can no longer silently create a dead entry. The frame list is read through FrameCount() and Frame(I), and FileName, GifImg and the rest are read through accessors. The properties modes read the active tool from Palettes.State().Tool rather than asking FView.IsToolDown, and they apply each mode through Palettes.SetPropertiesMode rather than FView.ChangeControlEnable. That means the fake view in the tests loses those overrides. Selection no longer calls FView.PalettesSelectionChanged. SetNewCursor stops calling FView.SetViewCursor, and I still need to confirm that the view picks the cursor up some other way. Pointer-tool activation goes through ActivateZeigerTool on the form. A startup argument, --sample-layers, opens a sample document with layers so the behaviour can be tried quickly.

Elsewhere, the command table needs a Redo menu row and Undo and Redo toolbar buttons, and Execute needs cases for Undo and Redo that call the document.

For tests, the command-state test should build layers through the document (CreateBitmapLayer) so each one is recorded. After creating layers it should assert that Undo is enabled and Redo is not, and the raise and lower states should still track the selected layer. The close-all test has to make an edit first, because an untouched document now closes without a prompt.